Character files are held to limits that are much tighter than anything the engine needs. A grid can have at most 64 cells a side, each cell at most 2048 pixels, and SCALE must lie between 0.1 and 4. Level pieces already allow any size, a SCALE of 0 and negative (mirrored) values, so characters cannot be hidden or flipped the same way. Loosen these limits so they follow real constraints: the grid's pixel extent must fit in an int, and the grid must not be so large that frames become slow. Values beyond those bounds should still be refused with a clear, line-numbered reason.

Today `kCharacterNumbers` checks ID against 1001–99999, CELLSTALL and CELLSWIDE against 1–64, CELLSIZE against 1–2048, and SCALE against 0.1–4. These numbers are not tied to anything in the engine. The SCALE range is the most visible problem: a level piece accepts 0 to draw nothing and a negative value to mirror, but a character does not. I want each bound to come from a reason, and I want the reason written next to the bound, so I'll move the limits into named constants in the header where the parser's documentation can refer to them.

For SCALE I'll reuse the level piece's magnitude, ±15625, so 0 and negatives pass the range check. I still need to look at the character drawing path to confirm that a negative scale mirrors and that 0 draws nothing, rather than assuming the piece code's behaviour carries over. For the grid, every cell is drawn and registered for the pointer in every frame, so the number of cells a side is the real cost. I'll set it to 160, aiming for a first frame of about a quarter second on one core with two characters standing. I'll add a scene benchmark, parameterised by side, cell size and scale, to check that target, and split the existing title benchmark's setup into a shared helper so both benchmarks use it. Once cells a side is fixed, the cell size follows: `int` max divided by 160, so cells a side times cell size can never overflow. This is better than a round guess like 4096.

Several test inputs must change. The old refused case of 1000×1000 cells is still refused, but it no longer pins the new edge, so I'll use 161 tall instead. The parse loop currently rejects "SCALE:0", "SCALE:40" and "CELLSIZE:2049", and all three become valid, so those cases move. The header comment should now describe the refusals in terms of the constants.

The test should pin both sides of every bound using the existing "line N: KEY is V; it must be lo to hi" message. The refused cases are SCALE 15626, CELLSWIDE 161 and CELLSIZE 13421773. A large negative SCALE written in exponent form, -1e9, should be refused and reported as -1000000000. The accepted cases are SCALE 0, SCALE -0.5 and SCALE 15625, plus the extreme combination: a 160×160 grid of 13421772-pixel cells at SCALE -15625 with TRANSPARENT 0. That last case shows the largest grid parses without overflow.